Every start of the updater pays to register the bundled CJK font collections, even when the chosen language is English or another Latin-script language that never uses them. I want that cost paid only when a CJK font is actually needed. The language chooser must still work in every case. Its face shows the current language's name, and its drop-down list shows all twelve language names. Chinese, Japanese and Korean names must draw as real glyphs, not boxes, whichever language is current. The font tests need to cover both behaviours.

Today the font preparation scans the fonts folder and registers every collection behind the links in one step. That includes an all-script family, and the tests depend on it. The chooser test builds a plain 17-point default font and expects it to cover all twelve language names. That only holds because the CJK families are already in JUCE's list from the start. The resolve test takes one snapshot of `findAllTypefaceNames()` before its loop and checks every resolved name against that snapshot.

The work I want to defer is the CJK registration. A Latin start ("Arial") should add nothing CJK to JUCE's list. Resolving a CJK name such as "MS UI Gothic" should register the collections and return "Noto Sans CJK JP". Once registration is lazy, both of the old assumptions break. The snapshot goes stale, because resolving language 8 or later adds families to the list, so the resolve test has to query the list again at each check. The chooser can also no longer count on one default face covering Han, Kana and Hangul while, say, English is current.

I could keep registering everything eagerly and accept the cost. I could also register whenever anything is drawn. Both defeat the point of the change. The narrower route is to have the screen set its language fallback through one entry point, and to have each popup item pick a font that suits its own text. When the text contains CJK characters, the item font pulls in the collections on demand. The face itself is already right, because the screen has made the current language's font the fallback. There is one trap. A typeface requested before its family was registered gets cached without glyphs, so after the folder scan the typeface cache has to be cleared. Otherwise the first CJK item would still draw boxes.

The new chooser test loops over every current language. For each one it sets that language's fallback and checks the face name at 15 points. Then, for every item, it checks that item's name with the item's own language font as fallback, at the popup's item size of 20/1.3. It restores the screen fallback after each item so the outer state stays intact. A second test pins the laziness itself. Resolving the fonts of languages 0 to 7 must leave "Noto Sans CJK JP" out of the list, and resolving "MS UI Gothic" must put it in. That test has to skip when the system's own list already contains the family, since nothing would then prove laziness.

Other call sites need to move along with this. MainComponent's rebuild and the screen-sheet tool should both set the fallback through the new entry point. LangLookAndFeel should set the per-item font before drawing the fitted text. The stub used for some builds needs trivial versions of both functions. A benchmark that compares an English start with a Japanese start would show the saving, and a LangLook test should confirm that CJK items draw the same as in their own language's font.